The day-dump tool that produces output for the golden-file comparison still sets up its environment through process-wide state. It points the app folder at a test directory and installs a fixed clock globally, then clears the clock on exit. The day-loading code is moving away from these hidden globals, so the tool needs to hand the loader its folder, clock and notifier explicitly. Its dumped output must not change, or the golden-file test breaks.

Right now main calls keiba::SetAppDirForTest(folder) and keiba::InstallClock(&clock), and passes the folder again to raceday::DateComboChange together with a DumpHost that derives from raceday::DayLoadHost. At the end it calls InstallClock(nullptr) to clear the global. That means the folder reaches the loader twice, once through a global and once as an argument, and the FixedClock only works because it is installed process-wide. The loader is being reshaped around keiba::ProgramContext, which holds the folder, a notifier, a clock and a shell. The old host is being split into DayLoadProgress, for the screen-side callbacks, and DayLoadSteps, for the data work. The benchmarks and the fuzz harness are being converted the same way, so this tool should follow.

I'll build a keiba::SilentNotifier, keep the FixedClock, and add a keiba::NoShell. From those I construct a const ProgramContext from the folder. DumpHost becomes a DayLoadProgress, and I create a default DayLoadSteps. The load call becomes raceday::LoadDay(day, stem, host, steps, context). Because the context owns the wiring, the global teardown at exit goes away, and the include moves from appdir.h to context.h. I still need to check that DumpHost's overrides all exist on DayLoadProgress. Some may have moved to DayLoadSteps, and then the override keyword fails to compile. The golden-file comparison should pin down that the dump, including fetch times from the fixed clock, is byte-for-byte unchanged.